The shared font helper used across the design forms has a name, "classicFont", that does not say what it does: it builds a font from a family name, a point size and an optional bold flag. Give it a clearer name so form code reads honestly, with every form keeping the same fonts.

Every form builder calls ui::classicFont with a family such as 宋体, 楷体_GB2312 or 华文细黑, a point size that is sometimes fractional (15.75, 21.75, 10.5, 8.5), and sometimes a third bold argument. In Steel_Concrete::buildForm it sets the window's base 宋体 9 font and the blue 楷体_GB2312 15.75 title. Nothing in these calls is "classic" about the result. It is simply a font picked by family name, so I want to rename the helper to ui::namedFont. The parameters and their order stay the same, and each call site is a pure rename with identical arguments.

The declaration and definition in the ui helpers probably need renaming as well, and every caller has to move in the same step. That includes Anchor_Main, Foundation_Main, Evaluation_Main, Joint_Main, SingleBeam_main, CombinBeam0, the dialogs, the list and size-table builders, and the about window. I could leave a forwarding alias under the old name, but that keeps the misleading name alive, so I would rather do a clean sweep and let the compiler catch any caller I miss. A check should confirm that the Steel_Concrete title still reports family 楷体_GB2312 at 15.75 points, and that bold still applies where the third argument is true.